The pileup and hmm tools each report out-of-order input their own way. tarvo-hmm spells out its "chromosome again" and "not above the one before" errors by hand. The pileup's "came back" error is reached through a pileup-only header and passes a file name and a line number. Input-order errors should read the same in both tools and always say which rule was broken, so users get consistent messages.

Today `tabulate` calls `came_back` with `pn->in.name`, the panel line of the repeated site, the name, and the line where that name's loci began. The pileup reader passes -1 for that last argument, because there is no earlier line to cite there. tarvo-hmm's map reader and table loader don't use this helper. They build their own `error` strings for a repeated chromosome and for a position that doesn't rise. Each call site wants to state a different rule (a map, a table, a pileup, a panel), so a line-number argument that is sometimes -1 doesn't fit. I'd rather have `came_back` take the `lines` reader and a free-text rule, and move the header to common so the hmm code can share it, along with an `ascending` check for positions.

In `tabulate` the rule text has to carry the earlier line, so I format it into a 64-byte buffer with snprintf. That fits the fixed wording plus a long of up to 14 digits, but not every long, so a test should check that the message isn't truncated. Every include of the old order header needs updating, including pileup.c. Tests should pin down the new message for a panel where a locus name reappears after others, showing both the line and the "began at line" number.